Several doctor sources, their tests and the shared finding code carry lines far longer than the rest of the project. Long Japanese message strings, chained `arg` calls and multi-argument `DoctorFinding::fail`/`warn` calls all run on past the usual width. Includes in the USB doctor test are out of order, and some `switch` cases sit on one line. This makes diffs and side-by-side review awkward and the style uneven. I want these files formatted consistently with the project's usual width and style, with no change to behaviour, messages or fix commands.

In `DeviceDoctor`, `examine` pushes a final "log" finding whose text is the log path, or the path with a note that it is created on first connection. That expression sits on a single line well past the width the rest of the code keeps to. `destinationFinding` has the same problem. The "not a folder" failure, the `sudo chown` fix built with `shellQuoted`, the "will be created on first save" message and the final "cannot create" failure each pack a topic, a long literal and sometimes a fix command onto one line. The last one uses `arg` calls. `exifToolFinding` repeats this with its two warnings that pass `install` as the fix. Nothing here is wrong in behaviour. The lines are just too long to read comfortably or to diff cleanly.

The cause is that these files drifted from the layout a formatter would produce. The same pattern appears elsewhere: `KnownHolder` entries, `where`'s chained `arg` calls, `entryList` calls, `getgrnam_r` conditions, `oneLine`'s character test and `DoctorFinding::format`. The USB doctor test also has `gtest/gtest.h` and `fcntl.h` out of alphabetical order among the system headers. `levelName` puts each `case` label and its `return` on one line. So I treat this as a whole-project formatting pass, probably driven by the project's clang-format setup, and not a hand edit of one function.

I prefer running the formatter over hand-wrapping only the worst lines. Hand edits would leave the next contributor's formatter run producing unrelated noise. A mechanical pass settles it in one place. It also means accepting the formatter's choices where they look a little odd. One example is the `!= 0 ||` break inside the `getgrnam_r` condition. Another is splitting one-line `case` statements. Fighting those with manual tweaks would just be undone later.

The main edge case is making sure nothing semantic shifts. String literals must stay byte-for-byte identical, including the full-width brackets and the leading space in the `" はフォルダではない…"` message. Concatenation order must be kept: for example `path + QStringLiteral(...).arg(parent.absoluteFilePath())`. `arg` still binds to the literal, not to the sum. The fix commands `sudo chown "$USER" …` and `sudo mkdir -p %1 && sudo chown "$USER" %1` must survive unchanged, since users copy them. Reordering includes is harmless for these system headers, but I'd still confirm the test builds.

For testing, there is no new behaviour to pin down. The existing tests already compare exact strings, such as the `ok udev:` and `ok usb:` lines from `format()` and the Canon suffix check. They should pass unchanged. That is the real guard that wrapping altered no text. I'll rebuild, run the full suite, and check that a second formatter run produces nothing further.